Measuring a table's height and actually printing its rows each work out, in their own code, how a row's cells wrap to their column widths and how many lines the tallest cell takes. The two copies have already drifted in form. When they disagree, the height reserved for a table will not match what is printed, and page breaks and layout will be wrong. I want one shared definition of how a row wraps, so that measurement and printing always agree. Output for existing tables should not change.

Today `TableHeight` splits each row of the body on `tableSep_[0]` and loops only over the columns that also have a cell. It skips any column whose width is zero or less and any empty cell. For the rest it calls `WrapCell` on the inner width, which is the column width less twice `kCellPadding` when the column is padded, floored at zero. It keeps the largest line count, starting from 1. The `printRow` lambda in `PrintTableRows` does the same arithmetic again, but it walks every column, treats a missing cell as an empty string, and keeps the wrapped lines because it draws them. Two hand-kept copies of one rule is how the reserved height and the printed height come apart.

I'll pull the rule into one private const member. It takes the `TableFormat`, a row as a vector of strings and a `FontStyle`, and returns the wrapped cells per column together with the line count. `printRow` unpacks both with a structured binding. `TableHeight` keeps only the count. I'm choosing a pair over a count-only helper because printing needs the wrapped text, and wrapping twice would be wasteful. The cost is that `TableHeight` has to copy its string_view cells into strings to build the row. That's acceptable at table sizes.

The edge cases must come out the same. A row with fewer cells than columns gives empty cells for the missing ones. Extra cells beyond the column count are ignored. Zero-width or empty cells give no lines. A row never counts less than one line. `TableHeight` still passes `font_`, while printing passes the per-row font with `bold` set. Whether bold wrapping can differ from regular wrapping is worth a separate look, but this refactor leaves that as it is.

The header needs the declaration, with a short comment, and `<utility>` for `std::pair`. A test should build a table that has wrapping cells, a short row, a zero-width column and a padded column. It should check that `TableHeight` equals the sum of the row heights that `PrintTableRows` uses, with each row at lines times the line height plus two `kCellGap`.